On a second monitor, the strip and the other layer windows misbehave in two ways. Dragging a window by its caption onto another monitor does not work: the pointer runs ahead of the window, and the drag is lost on the way. And when a monitor is unplugged while a window sits on it, the window is left at coordinates no monitor covers, so it cannot be seen or reached.

A move drag should follow the pointer across outputs. A window whose output goes away should come back whole on the nearest remaining output, as window managers do. The place the user chose should still be the one saved, ready for when that output returns.

Today a move drag only sets `FDragOffset` and `FMoveDrag` in `BeginMoveDrag`, and `DragTo` moves the surface while `ssLeft` stays down. Nothing else knows a drag is running. Sway keeps no pointer grab for layer surfaces. So once the pointer leaves the dragged window's surface, and especially once it crosses onto another output, we stop getting motion events and the window stays behind. The platform already has catchers, transparent layers over each output that take the pointer. But `UpdateCatchers` is private and only considers measuring and the input grab. My plan is to make it public and have the window call it whenever a drag starts or ends.

To keep that in one place, I'll add `EndMoveDrag`. It clears the flag only if it was set and then asks the platform to update its catchers. `DragTo` uses it on button release, and `Hide` uses it too. Otherwise hiding mid-drag would leave catchers up over every output and swallow the pointer.

The platform probably also needs to ask a window whether it would take the pointer at a screen point. That lets it tell when the pointer has left the capture owner with a button down, and route catcher events back to the right window. For that I'll add `TakesPointerAt`. It answers false without a configured surface or outside `FBounds`, and true if the window has no region or a region rectangle contains the local point. I'll also add `InOverlay`, which is true for a layer window that is not a tool. The tool test currently sits inline in `CreateSurface`, so I'll pull it into `IsTool` and use it in both places. The rest of the platform (catcher logic, an out-of-line `SetCaptureOwner`) still needs a look when I wire these in.

For the vanished output: `OutputsChanged` currently recreates the surface when its output is gone or `OutputFor` now prefers another one. It never touches `FBounds`. If the bounds lie entirely off every remaining output, the recreated layer surface sits on some output with bounds outside it. So when our output is gone, I'll ask `OutputFor(FBounds)`, which is being changed to fall back to the nearest output. If that output's logical rect does not intersect the bounds at all, I clamp the window onto it. The x becomes max of the left edge and min of the old left and the right edge minus the width, and y is computed the same way. The window lands as close as possible while fitting whole, and when it is too large it is pinned to the left or top edge. Then I recreate the surface and tell the listener through `OnMoved`, since the program keeps its own idea of where the window is. A window that still partly overlaps a remaining output keeps its bounds and goes through the old recreate path. If no output is left, `o` is null and the old path runs unchanged.

The program hears `OnMoved`, but the test expects the saved Left to stay 1100. So the caller side has to treat this move as the window system's, not the user's, and that needs checking.

For testing, the relay that hides a global should become a general compositor relay that can also withdraw a global it announced, since headless sway cannot remove an output. The test should plug in a second output and drag the strip onto it with the pointer running ahead, which checks that catchers carry the drag. Then it withdraws the output and expects the strip at (1024 - 500, 120) on the first output. Finally it closes the strip and checks that Left is still 1100 and Top 120.